Striped blocks have two inverted forms for the plus-darker composition. One is a texture tile built per block by invertedStripeTile and handed out through the public invertedBrush. The other is a shared line of diagonals. Both produce the same stripes, so there are two paths to keep in step, and the direct blend still carries a texture-reading branch. Striped fills should come only from the shared diagonals. The header should expose just what callers need, with its comments describing the single path.

The header declares invertedBrush as public. For stripes it builds a per-block texture from invertedStripeTile, translated to the rect's corner. invertedStripeTile wraps PlusDarker::diagonalTile around invertedStripeLine. invertedFill, meanwhile, already returns stripes as PlusDarker::Diagonals and uses the brush only for other fills. So the tile path survives only through invertedBrush callers, mainly tests. On the blend side, directSource has a Kind::tile case. It only accepts 32-bit textures moved by whole pixels, and otherwise falls back to the painter. That is a lot of machinery for a duplicate.

I'll drop invertedStripeTile and move invertedBrush into an anonymous namespace next to invertedFill. There it handles only a plain colour or the gradient. I'll fold the stripe geometry into the InvertedFill comment: stripes 50 wide, rising as StripedRectangleAscending draws them. In the blend I remove the tile kind from Source and Rows, so directSource takes just the brush and accepts only an opaque solid colour.

The tests have to stop calling invertedBrush. stripesMatchTheStripedFill should go through invertedFill and fillBlock and cover both routes. One route writes straight into the image. The other sets a clip of the whole image so that PlusDarker::writesDirectly reports false and the painter's passes run. Each route must still match the striped fill drawn on white. In the fixture, the separate stripes and diagonals sources can merge into one.